When a backup or restore running at another station holds a company's data files, selecting that company, or starting up with it as the default company, does not fail cleanly. The program waits on each data file in turn and then fails, with nothing that tells the user why. It should detect this up front, show one message box saying that a backup or restore at another station holds the company (naming a held file), and not open the company. The user can then simply try again later.

Today `SelectCompanyFolder` and `OpenDefaultCompany` go straight to `DetectDataSetVersion(record.Folder)` and then take the folder. If another station's backup or restore holds the files, every open just waits and fails, file after file. I want a single check before any of that. It walks the data file table from 1 to `DATA_FILE_COUNT` and considers only entries whose kind is `FOLDER_DATA` and whose name is non-empty. For each, it asks the record manager through `RecmanFileHeld` on the trimmed folder plus "/" plus the name, and treats a return of 1 as held. On the first held file it shows one `FxMessageBox` titled "Company in use" that names the company id (when there is one), the folder and the file, and it reports held. A blank folder is never checked.

I put this in one shared static helper rather than repeating the loop in both callers. In `SelectCompanyFolder` a held company simply returns false. In `OpenDefaultCompany` I set `*action` to 27 and return false. On the host side, exit code 27 already means "left at conversion", and that path is being taught to call `HeldDefaultCompany` first, so it prints the company-in-use line with `kExitCompanyInUse` instead of the earlier-release message. This keeps 27 as the single leave code. The host tells the two cases apart by asking again.

A test should hold a company's data file as if by a backup at another station. It should then pin that opening that company shows one box naming it and does not open it, and that the default-company start exits with the company-in-use status, not the earlier-release message.